Several viewer unit test files each carry their own private copy of the same test helpers: a builder that makes a laid-out ViewGeometry for given image, client and zoom values, and a builder for a standard 1920x1080 desktop SurfaceMetrics. One copy even uses a different name. The copies can drift apart and make tests harder to read. The tests should share one definition of these helpers.

Right now the scale test file defines Geometry and DesktopMetrics inside its anonymous namespace. The paint test file has an identical Geometry. The command/input test file has the same metrics builder but calls it Metrics. All of them set the same desktop values: a 1920x1080 monitor, a 1920x1040 work area, 8/31/8/8 caption and 4/4/4/4 thin frames, minTrackWidth 136, a 600x400 pane and 17-pixel scrollbars. Nothing stops one copy changing while the others stay put. Then the tests would quietly run against different desktops.

I'll move both builders into a shared test header, view_test_fixtures.h, under a test namespace inside qv. Each test file then includes that header and pulls the builders in with using-declarations. That way existing call sites keep their short names and only the Metrics callers get renamed to DesktopMetrics. A shared header is simpler than a separate test-support library here. The helpers have to keep behaving exactly as before: Geometry still calls SetViewImage with ViewWindow and a 1920x1080 screen, then sets the zoom and runs ScaleView and LayoutView. Otherwise the existing assertions would shift. The proof is that the unchanged test suites still pass. The build probably also needs the header's directory on the test include path, which I should check.